The loop that walks a text's escape layers, decoding each from the one before in a pair of reused buffers up to kDecodings deep, is written out by hand in two places: URL remembering and find_all. The two copies can drift apart. Both should share one walk that behaves the same in each.

Right now Batch::remember_url, when holds_encoded_url is true, keeps two Layer buffers and a previous pointer. For each depth below kDecodings it decodes into layers[depth % 2], from the previous layer's text or from the URL itself, and stops when decode_layer returns false. Then it hands the layer's text and Received to each_url. find_all runs the same loop, and only its body differs. I'll put the loop once in a template beside decode_layer. It takes the text, a std::array<Layer, 2> and a visitor called with (layer, depth). Each caller then keeps only its own body.

A template with a lambda avoids the cost of std::function and keeps the [&] captures of walked, fallback_end and passwords working as they do now. The visitor gets a const Layer& because it must not change the buffer the next layer decodes from. remember_url ignores depth; find_all uses depth == 0. A test should show that both callers stop at the first layer with no escape and never go past kDecodings.